Responses from some servers stall by roughly the delayed-acknowledgement wait (40 ms on Linux) whenever the server writes an answer's head and body separately with Nagle's algorithm on. This happens over both plain and TLS connections. Reads should not add that wait, because it slows every such exchange.

Today SocketStream::Read calls recv and returns whatever arrives, leaving acknowledgement timing to the kernel. The TLS path's BioRead does the same on the raw fd. When a server sends a response head and then its body, Nagle holds the body until the head is acknowledged. Our side waits out the delayed-ACK timer before acknowledging, so each such response stalls. I can't fix the server, so I'll ask our side to acknowledge immediately with TCP_QUICKACK. Linux drops out of quick-ack mode on its own, so setting it once at connect time isn't enough. I'll set it after every recv that returned data, in both SocketStream::Read and BioRead.

I'll put this in one shared helper declared next to ThrowSocketError. It ignores setsockopt failures, since this is only a speed-up and the socket still works with delayed acks. Zero-byte reads (EOF) and errors don't trigger it. A test should check that a server writing head and body separately answers well under the delayed-ACK wait, on both paths.